The UI layer mixes two naming styles for classes. Some still carry the old MFC-style "C" prefix, such as the tag printer, poll clock, tag list model, widget view factory, main window, about and options dialogs, file commands, document template and the exchange-dialog base with its data-exchange helper. Others do not. I want the tag printer, and the other classes in this batch, to drop the prefix, and every declaration, definition, use and test to follow. The behaviour must not change. This matters because inconsistent names make the code harder to read and search. They also keep an Windows-era convention alive in a Qt codebase.

The tag printer class is declared as CTagPrinter in its header. Its source file defines PrintDialog, ChooseTagDescriptions, PrintLoop, OnBeginPrinting, OnPrint and PrintTagPage under that qualified name. PrintDialog returns a reference to a static std::function that wraps a QPrintDialog, which lets tests swap it out. This is purely a naming inconsistency: sibling classes are moving to unprefixed names, and this one should match. The cleanest route is a straight rename to TagPrinter with no alias or typedef for the old name. A compatibility alias would keep both spellings around indefinitely and defeat the point.

In this file only the qualifiers on the member definitions change. The bodies stay as they are, including the kPrintTagDescriptions check in OnPrint, the line-height and lines-per-page arithmetic, and the static dialog lambda. The header's class name and explicit constructor need renaming too. CPelmoranView holds a member of this type and calls TagPrinter::PrintDialog in OnFilePrint. The print tests assign to PrintDialog and compare m_nPrintMode against kPrintNone, so those uses must follow. The same batch renames PollClock, TagListModel, WidgetViewFactory, MainWindow, AboutDlg, OptionsDlg, FileCommands, DocTemplate, ExchangeDialog and DataExchange. Every forward declaration, connect() member pointer and base-class call like ExchangeDialog::OnOK has to be updated with them. CPelmoranView, CChildFrame, CDebugDlg and CEndPointDlg keep their prefixes for now.

No new test is needed. The existing print tests already cover the behaviour: one dialog per Ctrl+P, the page split into overlapping pages, a cancelled dialog printing nothing, and a document closed during the dialog printing nothing. If they compile and pass unchanged apart from names, the rename is faithful. I still need to grep for any leftover CTagPrinter or other old names, including in comments and moc-generated signal connections.